The look-ahead that refuses an erase before a script's later commands would fail gets two things wrong. After a range erase (EB, EW) it reads the part to predict what PT will find at a trim location. The look-ahead should not touch the target, and the routine erases whole pages, so a byte outside the range may be blank after all. PT can then be refused wrongly, as when the EB FE00 FE0F page reaches FFAF. Also, VC's trim check can miss a trim location past the module's end. The look-ahead should refuse only what the later command will really refuse.

Today the look-ahead keeps a list of `PartChange`s that later commands make. `held_after_erase` walks that list backwards to find the last command that wrote or erased an object address. If nothing covers the address, it answers 0xFF after a full erase. After a range erase it sets `part_kept` and reads the byte through `read_target_byte_cached`. That read has two problems. The look-ahead is supposed to predict, not talk to the target. And the answer is not reliable anyway. EB and EW erase every page their range touches, by a page size only the routine knows. With the bench's routine, EB FE00 FE0F clears the whole page FE00-FFFF, so the trim location at FFAF is blank when PT runs. Reading the part beforehand sees the old 12 and refuses PT for a non-blank byte that will not be there.

The honest answer is that the look-ahead does not know. I want `held_after_erase` to return `std::optional<std::uint8_t>`, with nothing meaning "leave it to the command that meets it". A range erase gets recorded with a flag saying it erases whole pages. When the backward walk passes such a change without the address falling inside low..high, it stops with nothing, because the page might or might not reach that byte. The full erases (EM, EN, and the erase without a range) still cover the whole window and keep answering 0xFF. Once nothing returns an unknown, the fallback can always be 0xFF, so `part_kept` and the target-read include go away. I considered keeping the read and only widening the range to a guessed page size. I rejected it: the page size belongs to the routine, and the read is the thing to get rid of.

PT has to cope with that unknown. In `later_trim_check`, for a location whose held byte is unknown, I skip the blank check, since PT will do its own when it runs. I still record a change at that address, marked `unknown`. A later verify or trim step then does not assume PT wrote its value there, and `held_after_erase` returns nothing for it too. A known byte gets checked and recorded with PT's value as before.

The trim verify check has a separate gap. It filtered trim locations with `at < low || at > high` and `address_preserved`. For VC it passed `cm_base`..`window_end()`. Probably the verify commands decide which addresses they compare by their own rule, not that plain span. With a module whose entry table ends it at FEFF, the trim location FFAF lies outside the span, so the look-ahead passes VC. VC is then refused after the erase with "The object file gives Trim Location $FFAF a byte($FF), where PT programs the measured trim." So the check should take a predicate. For VM and VR the predicate is `compared_address` over the range and not preserved. For VC it is `object_byte_qualifies`. That way the look-ahead tests exactly the addresses the command compares, and it skips locations whose held byte is unknown.

`refuse_erase_before_refused_steps` then only pushes the range erase with whole pages set. The header comment about a byte outside the range being read from the part needs rewording: such a byte is left to the command, and the look-ahead touches no target. The `ErasedRange` comment should say the pages may reach further.

For tests, the EB FE00 FE0F case after PB FFAF 12 must now run through rather than be refused. The old refused case, PB FFAF 55 then EB 8000 80FF then PT, depended on the part read and no longer holds as a look-ahead refusal, so it goes. A new refused case should pin VC after PT on a module ending at FF00, with the expected message and result code. The existing case of a verify over a range without the trim location must still run.